When a project's media section lists the same file twice, the builder's list and the show both show it twice. This can happen with keys that differ only in case, or with a bare name plus the full path of the file beside the program. A save can't write that list back as shown. Each file should appear only once, at its first position.

Today ReadMediaSection returns every key of the section in file order, duplicates included. A later duplicate carries the first one's value, and each entry's path is whatever FindMediaFile resolves from the key. The writer keeps one key per file, matching names ignoring case. So a list read with the same file twice, under a second spelling or as bare name versus full path, can never round-trip through a save. The builder's list and the show both read here, so fixing it at this one point keeps them consistent with what a save produces.

I'll track the lowered keys and the lowered resolved paths in sets. I'll skip a key already seen, and skip a found entry whose path was already seen. Keys that resolve to no file still only dedupe by key. I lower with LowerAscii, which probably needs the FileName header. The header comment needs rewriting. Tests should cover a case-variant key, a bare name next to its full path, first-occurrence order, and unfound keys being kept.